TiffReader is built in three different ways: from an in-memory span plus a name, from an already-opened allowed source plus a name, or from a path. Each caller has to know which form applies. Callers need a single way to build a reader no matter where the TIFF bytes come from. The converter test helper that converts an in-memory TIFF must keep working once the reader takes its source this way.

Today the test helper ConvertInMemory builds a TiffReader straight from a span over the test bytes and the name "memory.tif", and passes the page parsed from the options. The reader's constructors are being reduced to one that takes an already-opened TiffFile plus a page number. So the helper has to wrap its span in TiffFile::FromMemory, keeping the same name, and hand that to the reader. The fuzzer, DescribeImage, ConvertImage and the benchmarks switch in the same way, to FromMemory, FromOpenedFile or Open.

The file also has to include tiff_file.h. It should include tiff_reader.h directly as well, and not count on getting it through another header. Some headers now pull in tiff_page.h where they used to pull in tiff_reader.h, so that indirect route is no longer reliable.

Nothing about behaviour should change. The existing tests that call ConvertInMemory already pin down the output. If they still produce the same GIFs, that shows the move to memory-backed TiffFile is transparent.